When an OCR engine is requested for several languages (for example "eng+xyz") and one of them has no traineddata file, Tesseract still starts with only the languages it found. Recognition then silently runs with fewer languages than asked for. Starting such an engine should be treated as a failed start.

In TesseractReader::engine, the engine is created by calling api->Init with the tessdata directory, the joined language string and OEM_LSTM_ONLY. The result is judged only by rc. A non-zero rc takes the existing failure path: it records the key in starts.failed under its mutex and notes whether this is the first failure. The trouble is that Tesseract returns success for a multi-language string even when one component's data is missing. It prints an error and carries on without that language, so the failure path never runs and the caller gets an engine that is quietly incomplete.

Before calling Init, I split the language string on '+' and check that each part has a "<lang>.traineddata" file under tessdata_dir_. If any is missing, I set rc to -1 and skip Init, so the existing failure handling applies unchanged. Checking the files myself is simpler than inspecting the engine's loaded languages after Init, and it avoids paying for a start that gets thrown away.

When the directory string is empty, Tesseract uses its default location, which I cannot resolve. So I skip the check in that case and leave things to Init as before. Tests should cover two cases in a tessdata directory that lacks one of the languages: a "present+missing" request must fail and be recorded as failed, and a request whose languages all have data must still start.